Callers that move a probe just to learn which objects it would hit currently copy the entire object into the probe's body on every try, including its variables, names and pictures, even though hit testing never reads them. A way to ask for the same hits at lower cost is wanted, matching what try_moved returns exactly.

Today try_moved copy-assigns the whole object into body_. It then sets the displaced centre from cos_deg and sin_deg of the angle times the distance, and calls find_hits. The copy reuses buffers, but it still carries variables and everything else a probe never looks at. I want a second entry that gives the body only what a probe reads: id, age, width, height, scale, angle and shape, plus the centre moved by the same expression, term for term, so the positions match bit for bit. Age has no setter in use here, so I apply the difference with add_age. The body must already belong to the object's scene, since ownership and partition are not touched. Alongside this, passes_probe_filters moves inline into the header because every probe candidate is checked with it.

A test should build the probe from an unrelated object and compare it against try_moved on a fresh Simulate. It should cover several shapes, scales, angles and a negative distance, across two ages, and check the hit list, id, age and position. It should also confirm that variables are not carried over and that a width changed between tries is picked up.